When only part of an archive is extracted, through `paths` or `exclude`, a selected hard link whose source was left out does not come out with the right content. The link should be restored as an independent file holding exactly what its source name held when the link appeared in the stream. That must hold through chains of left-out links, through names that appear again later, and when a selected file is replaced after a left-out link pointed at it. Sparse sources count too, including archives read from a plain descriptor. Links to selected sources should stay real links, and nothing left out should appear in the destination.

Today `Extractor::member` takes a member and places it, and `hard_link(m, at, xattrs)` has no way to be told to copy. A link member always becomes a link to the place its source name maps to. When selection drops the source, that place is empty, or holds whatever a later selected member put there. In neither case is it what the source name stood for at that moment in the stream.

The meaning I want is "the content this name stood for when the link came". I need to track, as the stream goes by, what each name currently resolves to. A left-out regular file resolves to its own data. A left-out link resolves to whatever its target resolved to, so `l2 -> l1 -> s` ends at the first `s`. A name that appears again resolves to the new entry from then on. A left-out link to a selected file resolves to that file's content as it was then. If the selected file is replaced later, links that came through the left-out name must still get the old bytes.

The stream may come from a descriptor, so I cannot look ahead to learn which left-out contents a later selected link will need. I also cannot seek back for them. Left-out data that some later link may want has to be kept aside while streaming. Content that is already on disk in a selected file can be read back through an `open_extracted` on the destination. I also need a `places` check that predicts whether a member lands below the destination, using the same choice `member` makes, without touching the file system. `member` and the helpers it calls should then report whether they placed anything, and `hard_link` takes a flag to copy instead of link. Sparse sources need their content held in expanded form, so a copy gets the whole file.

The unpack command's `--incremental` path holds the whole stream back to run deletions first. It should move to the hook that runs once, with the verified manifest, before the first member, so restores keep streaming. That path also set `copies` from the manifest before extracting, and that still needs a look under the hook.

The tests must pin several things. A chain through left-out links yields the first content. A reused name yields the later content. `early` and `late` both get "kept", while `f` ends as "replaced". Every copy has a link count of 1. `real` shares an inode with `f`. `s` never appears. One more test excludes a sparse source in a posix tar read from a descriptor through `consume_tar_fd` and checks that `r/b` matches the whole original file.